When files are restored from a diskette, every failed copy is counted as "not found". That includes failures where the source was read without trouble but the target could not be created, written or put in place. A user whose target directory is full or refuses the write is told the files were missing from the diskette, which is wrong and points them at the wrong problem. The file-copy service needs to let its caller tell whether a failure lay with the destination or with the source, so the restore can report the two separately.

Right now CopyFile runs its whole body inside CriticalErrorGuard and returns a single code, mostly dos::kFileNotFound. A failure to resolve or open the source and a failure to resolve, create, write or commit the destination come back the same way. The restore code therefore can only count "not found". I want to keep the int result as it is, so existing callers stay untouched, and add an optional out-parameter, writeFailed, defaulting to nullptr in the header.

I could invent distinct return codes for destination failures. That would change what current callers see and would mix up the DOS error numbers the guard hands back. Instead I track a flag, atDestination, that says which side the current step works on. An empty destination name sets it before returning. After the source opens it is set, and it stays set for resolving and opening the writer. In the copy loop it is cleared around reader->ReadAt, because a read error belongs to the source, and set again before the write and the final Commit. After the guard returns I report writeFailed as result != dos::kOk && atDestination. A critical error that the guard turns into kFileNotFound is attributed by the same flag. This matters most for the read inside the loop, which would otherwise be blamed on the writer.

The restore caller then counts a destination failure under a separate "not written" tally, and the header comment describes the new parameter. Tests should pin down four cases. A missing source gives writeFailed false. An unwritable or unresolvable destination gives true. A read error mid-copy gives false. A successful copy leaves the flag false.